Running `vistrel-cli run-schedules` headless beside an open window that already fires schedules fails at startup. The window holds the discovery port, so the command exits with a usage error instead of waiting its turn. It also fails when the port is only briefly busy, for example just after the previous holder ended. The headless runner should start, report that it is running, and wait. If the port is in use, it should say so once and keep trying at each check. Real port problems should still be reported at once when it is this program's turn to fire.

Today `RunSchedulesHeadless` calls `openDiscovery` before it has even built the `ScheduleRole`. If the port cannot be bound, it writes the failure reason and remedy to stderr and returns `kExitUsage`. Only after that does it check `holdRole()` and drop discovery if the role belongs to someone else. So a window that holds both the role and the discovery port makes the headless program exit, even though the program would only have waited. The opening "running:" journal line also reads `discovery->LocalPort()`, which ties that line to a successful bind.

The fix has two parts. First, the startup attempt depends on holding the role: `holdRole() && openDiscovery()...`. A program that is only waiting never touches the port. Second, `openDiscovery` needs more than a yes/no answer. `DiscoveryFailure` has a `portInUse` flag. A busy port is usually temporary: the port of a holder that just ended is freed with its role, but not in the same instant, and another program on the port may end as well. I'll make the result three-valued: kYes, kPortBusy, kNo. On a busy port I journal the reason once, tracked by `toldPortBusy`, and return without marking failure, so the next `check` retries. Any other failure keeps the stderr message, and at startup it still returns `kExitUsage`, so misconfiguration is reported at once. I considered treating every failure as retryable. That would hide a bad bind address forever, so I keep the distinction.

`discovery->Failure()` returns a reference into the object I'm about to reset. I copy the failure by value before calling `discovery.reset()`, and I reset on every failure path, not only the final one. The `Journal` has to be built before the lambda, because the lambda now writes to it. The "running:" line moves after the role is built and reports `options.profile.discoveryPort` instead of the bound local port. That is a small change in meaning: if the configured port were 0, the line would no longer show the port actually bound. I should check whether 0 is ever configured.

In `check`, the state logic needs care. kNo sets `failed` and returns. kPortBusy returns without setting `failed`. kYes goes on to run schedules. Setting `failed = opened == Opened::kNo` also clears `failed` on a later busy or successful attempt. I should confirm that nothing relies on `failed` staying set once raised; the loop probably exits on it first.

Tests should cover these cases:
- Start while another holder owns the role: exit code is not usage, and the "running:" line is journalled.
- Start holding the role with the port busy: one journal line ending "Trying again at every check.", no stderr output, and a later successful bind followed by schedules running.
- A repeated busy port logs the message only once.
- A non-port failure while holding the role still returns `kExitUsage` with the reason and remedy on stderr.